Field inversion and squaring do more work than they need to. Inversion always builds all eight odd powers x, x^3, …, x^15 before its windowed pass. For a given modulus, the windows over the exponent's low word may use only some of them, so the rest are wasted products. Squaring also borrows the kernel's general modular multiply with the same operand twice. It cannot use a squaring-specific kernel routine, which could be cheaper. I want inversion to compute only the powers its windows read, and squaring to use a dedicated kernel squaring when one exists. Results must stay exactly the same.

Right now `Invert` fills `odd[0..7]` with x^(2i+1), which takes one squaring and seven multiplies. It then builds x^(2^64 - 1) by repeated doubling. After that it walks the 64 low exponent bits of `kModulusLow - 2` from bit 63 down. Zero bits get a squaring. A one bit opens a window of at most four bits that ends in a one bit, and the window's odd value indexes `odd`. The exponent is a compile-time constant, so which indices are ever read is fixed per field. Any entry above the highest index used costs a multiply for nothing.

I can compute that highest index in a constexpr function that walks the bits exactly as the runtime loop does, and bound the precompute loop by it. The one risk is the two walks drifting apart, which would leave an entry unfilled but read. So I'll move the window-end rule into a shared constexpr helper that both the runtime loop and the counter call. I'll also make the exponent's low word a private static constexpr member so both can see it. I prefer this over hand-writing per-field counts, which would silently break if a modulus changed. The array stays sized 8. Entries past the computed count are left unset but never read by construction. The count starts at 1 because `odd[0] = x` is always set. The helper's inner loop ends because it starts at or below a known one bit i. A window ending at bit 0 can have width less than four, and the counter handles that the same way the runtime loop does.

For `Square`, the fast path is currently taken whenever the kernel offers `MultiplyModulo(a, a, kComplement)`. I'll switch the detection to a squaring-specific `SquareModulo(a, kComplement)`, since that is the routine that can exploit the shared operand. This has a consequence I need to check. A kernel that provides `MultiplyModulo` but not `SquareModulo` will now fall back to the generic word-by-word squaring in `Square`. That could make things slower instead of faster. Every kernel that implements `MultiplyModulo` probably needs a matching `SquareModulo`, and I need to look at each one.

The comment above `Invert` quotes product counts for the two fields. Once the precompute shrinks those may be off, so I'll recheck them against the new count rather than trust them.

Tests should confirm that `Multiply(Invert(x), x)` is one for random and edge inputs (1, 2, modulus minus one) in each field. They should also check that `Square(a)` equals `Multiply(a, a)`, whichever kernel path gets picked. A static_assert that the computed count lies in 1..8 would guard the array bound at compile time.